The frame log is tangled into every device call today. Each call checks whether logging is on and builds its own record, and the log's source file also holds operation names, record accessors, scripted failures, the effect snapshot hook and the draw-call statistics. When recording is off, none of the log's work should run at all. Turning recording on should start clean, with nothing kept from before. presentedFrames() and clearFrameLog() must still give the right count of presents since the last clear, including presents made while the log was off. Splitting it apart keeps the fast path lean and the log easier to reason about.

Right now `Log::update` only mirrors `switchedOn || scopes > 0` into `frameLogRecording`. The devices read that flag on every call through `logging()` and build `CallRecord`s themselves. `closeFrame` always runs on a present. It shifts `drawCallsInOpenFrame` into `drawCallsInLastFrame`, bumps `log.presented` and `log.serial`, and only then returns if logging is off. So the log owns the present counter and the draw statistics even when it records nothing, and its file has grown to hold unrelated pieces: `opName`/`isDraw`, the `StreamData`/`DrawData`/`Frame` accessors, `failCall` with `scriptedResult`, the effect snapshot source, and `platform::statistics`.

I want the device to report each call and state change to attached observers, and the frame log to be one of those observers. `update()` then does real work, but only when the recording state actually flips, which is why it returns early when nothing changes. On turning on, it bumps `serial`, calls `forgetDevices()` and attaches `frameLogObserver()`. On turning off, it detaches. Bumping the serial matters because per-device state histories are keyed to `openFrame()`. Anything built before the log went off must not be reused for the first frame it keeps. `forgetDevices()` presumably drops whatever the observer cached per device. The alternative is to keep the global flag and keep guarding every call site. That keeps the cost spread through the device code and keeps the log coupled to it, so I'm not doing that.

The present count has to live outside the log. The log is no longer told about presents while it is detached, yet `presentedFrames()` must count presents since the last clear regardless. So `clearFrameLog` stores `presentedBefore = presentCount()`, and `presentedFrames()` returns the difference. `closeFrame` stops counting and no longer checks `logging()`, since it should only be reached through the attached observer. I still need to confirm that `presentCount()` advances on every present whether or not anything is observing. Frame numbers now come from `presentedFrames()`, so they keep matching the present count after a clear.

Everything the log file no longer holds has to go somewhere. That means operation names and `isDraw`, the record accessors, failure scripting with its `scriptable` list, the effect snapshot source, and `drawCallsThisFrame`/`drawCallsLastFrame`. The draw-call counters in particular must keep updating with the log off, so they belong with the device's own present handling. The device files change alongside this: `Clear` and the state setters go through `report`/`apply` instead of building records, `resetState` loses `forgetHistory`, and the destructor tells observers the device is gone. The log file gains its own header.

There are some edge cases. The static `startLog` runs `Log()` at start-up, and with the switch set, `update()` now attaches an observer during static initialisation. I need to check that the observer registry can be used that early. Nested scopes must not attach twice, and the early return covers that. A device destroyed while observed must not leave dangling entries in the log's per-device state.

Tests should pin down several things. Presents made while recording is off still count in `presentedFrames()`, and the count drops to zero after `clearFrameLog`. Turning recording on mid-frame keeps no calls from before the switch. Turning it on twice through nested scopes records each call once. Frame numbers match `presentedFrames()`. Draw-call statistics and scripted failures still behave as before with the log off.